The end-to-end tests that drive the real tool with the keyboard each bring a window to the front and press a key, but every suite does it its own way. One suite has a helper, another has a lambda, and one case skips the key press without a word if the window never comes forward. A failed focus should always be reported and the press attempted the same way everywhere. Also, the suite's opening comment names the wrong script for how its Wine prefix is set up.

In this suite, `FocusAndPress` calls `SetForegroundWindow`, waits up to 3000 ms for `GetForegroundWindow` to match, and then calls `test::PressKey`. It uses `ASSERT_TRUE` inside a void helper, so a failure only leaves the helper. In the panel case, the loop then moves on to the next key. The held-switch suite repeats the pattern as a `focusAndPress` lambda with the same `ASSERT_TRUE`. Its "Alt+F4 on the frame" case wraps the wait in a plain `if`, so when focus is not gained nothing is pressed and nothing fails. That is three copies that behave in two different ways.

I want one shared `test::PressKeyIn(hwnd, key[, modifier])` that focuses the window, waits, presses, and returns whether it managed. Callers wrap it in `EXPECT_TRUE`. That records the failure at the call site with the case's context. It also lets the remaining attempts in a table run, which is what these tables of "ways" and "attempts" want. I could have kept the helpers local and switched them to `EXPECT`, but they would still be duplicated. A `bool` return is also clearer than an assertion hidden in a helper. The modifier overload has to cover Alt+F4 (`VK_F4` with `VK_MENU`). The helper should probably keep the existing 3000 ms wait, which still needs a look when I write it.

With the helper in place, every focus-then-press site in these suites uses it, and the local helper and lambda go away. The Alt+F4-on-frame case should now fail loudly instead of silently skipping. The opening comment should point at tests/support/in-prefix-copy.sh as the script that sets up each suite's prefix. Tests should show that a window that never comes forward is reported as a failure, not a silent pass.